The kwdec, kwenc and test programs each carry their own copy of the code that answers a lone --help or --version. The three copies are identical except for the usage printer and the program name. I want one shared implementation so the behaviour stays in step across the tools.

Right now kwdec's main calls a file-local answer_help_or_version. It returns nothing unless argc is exactly 2. For "--help" it prints print_kwdec_usage to stdout and returns 0, and for "--version" it calls print_version("kwdec") and returns 0. kwenc and the test driver each hold the same function body with their own usage printer and name. I'm moving it into the shared driver code next to print_version, which all three already use. It takes the program name and a plain function pointer for the usage printer. A captureless lambda converts to that pointer, so kwdec can pass one wrapping print_kwdec_usage(stdout), and the test driver can pass &print_usage directly.

The header needs <optional>, and the string_view include moves to the shared source. The test driver loses its string_view include, and its explanatory comment moves into main. Behaviour must not change. A test should pin that "--help" and "--version" alone exit 0 on stdout, and that a third argument after either one falls through to normal option parsing.